When photo-library items are "removed", they are only tagged with a keyword and stay in their library. The closing notice does not say that they were marked. It falls through to the generic message, which can mislead the user about what happened. The notice should say the items were marked in the photo library, with their count.

Today `markPhotosItems` records each successfully tagged item in `taggedItems`, `marked` and `removedSize`, and its outcome through `noteOutcome(item, "tagged")`. `KZRemoveTally` has no field for these items, so `done()` stays zero after a photos-only run. `KZRemoveCompletionText` then returns the "nothing_removed" notice, which is not accurate. I don't want tagged items counted in `done()`, because that would make the notice claim they were trashed or moved. The cleaner fix is a separate `tagged` counter, incremented via `countAside` in the same spot where the outcome is noted. The completion text checks for it only when `done()` is zero and `tagged` is non-zero, and then uses a new `photos_tagged_notice` string formatted with the count. That string still needs adding to the string table.

The existing photos test is the right place to pin this down. It has two tagged items and one not tagged, so it should assert `tagged` equals 2 and `done()` equals 0. It should also check that the completion text for move-to-trash starts with the photo-library wording.